Process-wide setup code is scattered through unrelated parts of the tree. The conversion tuning lives under convert/core, and thread placement lives under cli. Both are OS-level process concerns. They should live together under one system area and namespace, so the worker and other callers can reach them without depending on convert or cli internals.

Right now the worker's main pulls in convert/core/ProcessTuning.h and calls convert::TuneProcessForConversions() before handing frames to isolation::ServeRequests. That function sets environment and allocator settings for a process that converts many documents, so it is a process concern and not conversion logic. CurrentProcessor and MoveOffProcessor sit under cli for the same kind of reason. I'm moving both headers and their sources into system/ and renaming the namespaces from corvanel::convert and corvanel::cli to corvanel::system. This is cleaner than keeping aliases in the old namespaces, which would just hide the wrong dependency.

Every include and qualified call has to follow. In this file that means the include and the call in main. ConversionWorker's RunConversionWorker needs the same. Callers of the thread-placement functions probably still use cli:: and need a look. The build file listing sources also probably needs updating. Behaviour should not change, so the main test is that everything compiles and links and the existing worker round-trip tests still pass.